When the character folder disappears during a bulk change or delete from the command line, for example because it was moved or its drive was unmounted, the closing summary does not say what happened. It reports an ordinary failure that names no file. The summary should say plainly that the folder went away and give its path. The progress line should also say what the run is doing: searching on a trial run, otherwise changing or deleting.

Today `runOver` builds its summary from `clitexts::runSummary` and adds `stoppedAfter` when the run was stopped. When the end is `Failed`, it adds `endedOn(result.failure)`. The bulk run now ends as `Failed` with `result.folderGone` set and an empty `failure` when the folder vanishes, so this path would print an ending with nothing after it. I'll check `result.folderGone` first and append `clitexts::endedFolderGone` with the native form of `s.chrPath`. I'll keep `endedOn` as the else branch, so that a real file failure reads as before. The kept-folder note still follows, because it matters most here: it tells the user where the record of what was already changed lives. `clitexts` needs the new text, which I still have to add there.

The progress line in `LineSink` is built with only the output and the total, so every run looks alike. I'll pass an activity from a small static helper. A trial only looks, so it shows Searching. Otherwise `Mode::Change` shows Changing and anything else shows Deleting. This relies on only change and delete reaching this sink, which I should confirm. The progress class needs a constructor that takes `clitexts::Activity`. A CLI test should move the folder away mid-run and check that the summary names the folder and that no "ended on" text appears. It should also check the activity word for trial, change and delete runs.